On Wine, or on any system where no audio driver loads, opening the WASAPI output shows a raw HRESULT error code instead of a readable message. Users should see the same "no sound device" text they get when no endpoint exists, so the failure makes sense.

Right now hresultText maps only E_NOTFOUND (0x80070490) to "no sound device". It also has readable strings for a few AUDCLNT_E_* codes, such as a removed device, the audio service not running, or the device being in use. When no audio system is present at all, as under Wine with no working driver, COM object creation probably fails before any endpoint lookup happens. It then returns REGDB_E_CLASSNOTREG or CLASS_E_CLASSNOTAVAILABLE, and these codes likely fall through to whatever generic formatting the function does for unmapped codes.

From the user's point of view these are the same situation as having no endpoint, so I'll add both codes as fall-through cases that share the existing "no sound device" return, with no new message. A different string would only expose an internal distinction the user can't act on. I should check whether any caller compares against the exact text or treats E_NOTFOUND specially, for example to retry quietly. If so, those callers may need the new codes too. A test should confirm that all three HRESULTs produce "no sound device" and that an unrelated code still gets the fallback text.